A report preview opened with no caption has an empty window title, so the title bar shows nothing useful or falls back to the executable's name. Message and input boxes without a title do the same. Any window left without its own title should instead show the program's name, so users can tell what the window belongs to.

Right now Report stores m_caption and passes it straight to the viewer's setWindowTitle in three places: setCaption, when viewer() creates the ReportViewer, and in Show after Run. When the caption is empty, the preview gets an empty title, and the platform probably fills it with the executable's name. I want one rule applied in all three spots. A small helper in an anonymous namespace will return the caption when it has text and os::programTitle() when it doesn't. That beats patching only Show, because setCaption can run while a viewer is already open.

m_caption itself keeps the raw value. Anything that reads the caption still sees empty when none was given. Only the displayed title changes. The message and input boxes get the same fallback, so every untitled window reads alike. rptPublic can then pass an empty caption when the screen's title is just the table name, and let the program name appear. A test should check that a report with an empty caption shows the program title on its viewer, both before Show and after it, and that a non-empty caption is shown unchanged.